The test helper that renders a frame through a vector-backed io no longer fits how rendering through an io works. With an io, the image is now read and written band by band in each worker's own memory, and the frame's input() and output() are left untouched. The helper should check exactly that: every result pixel is written once through the io and lands in the right place.

FrameRenderThroughIo fills frame.input() with 0x5A before rendering. The idea is that any line read without being fetched shows up as bytes no render of the picture produces. That relied on the old StripBands design, in which workers fetched their lines into input() and delivered their band from output(). Render's contract now says that with an io, input() and output() are left untouched and each worker works in memory of its own. Poisoning input() therefore tests nothing, so I drop the memset and reword the comment to what is still checked: through the io, every pixel is written once.

VectorIo's per-pixel walk also has an offset bug. It computes the offset into the whole image as row * row_bytes + column * pixel_bytes_. Here row_bytes is the rectangle's row stride, the same one used for the offset into `pixels`. That is only correct when the rectangle spans the full kWidth, which probably always held before. With rectangles that may be narrower, the image offset has to be (row * kWidth + column) * pixel_bytes_. The offset into `pixels` stays relative to the rectangle's origin. The check that every entry of `writes` equals one then shows whether a pixel was missed or written twice.